After tracking has run and been stopped, trying to start it again with a broken rotator.cfg leaves Track unchecked. The status label, though, keeps showing the old tracker's "off" state instead of the config problem. The user should see what is wrong with the file, as on a fresh start.

When TrackClick finds problems in ReadRotatorConfig's result, it unchecks Track and builds a "Tracking does not start:" message from the problems. It leaves tracker_ alone. On a first attempt there is no tracker, so the label presumably falls back to showing the problem. After a stop, the old tracker_ object still exists, and its state is what the label reports on the next refresh. So the stale "off"/"stopped" wins over the real reason. Resetting tracker_ in the problem branch fixes this. It is already off, so nothing is lost, and the label then behaves as if tracking had never run. Special-casing the label code to prefer problems over tracker state would be more tangled.

The existing test already stops tracking and checks the box is clear. I extend it: write a rotator.cfg with a bad "period" on line 2, tick Track, and check that it stays unchecked. After the next second, Label11 should read "no rotator" and its tooltip should mention "rotator.cfg line 2".